Finding the page to evict from a cache list gets slower as the cache grows. Every eviction builds a copy of the whole list and sorts it by use before it can find the least recently used page, and every touch searches for the page by number. With large caches this cost lands on ordinary page releases. Each cache list should keep its pages in order of use as it goes, so that adding, touching, removing and finding the least recently used page cost the same whatever the number of cached pages. Lookup by page number must keep working as it does now.

Today each Entry in FEntries carries an int64 Stamp taken from FClock. Add gives a fresh stamp and Touch finds the entry with IndexOf and restamps it. ByAge copies pointers to every entry, sorts them by Stamp and returns a new vector. Evict in the page manager calls ByAge whenever the shared list is over FCacheCapacity, so each eviction pass costs a sort of the whole cache. Stamps only order pages; they are never used as values in their own right.

I want to replace the stamps with a doubly linked list threaded through the pages themselves, least recently used first. FOldest and FNewest hold the two ends, and each page carries its own older and newer links. Add links the page as newest. Extract, and Delete through it, unlinks the page. Touch unlinks it and relinks it as newest. A separate container such as a std::list plus iterators would also work, but it means one more allocation and one more thing to keep in step. The page already holds FList as a back pointer, so two more pointers on it are cheap. Touch can then check Page.FList != this in place of a search and still raise 20167, though it needs a non-const page now. TKDXPage has to gain the two link fields and give this class access to them; that still needs a look.

ByAge goes away. Instead Oldest() and a static Newer(page) let the caller walk the order. Evict has to take the next page before it deletes the current one, because Delete destroys the page. The loop should stop when the count reaches capacity or when it runs out of pages, and it skips pages whose FUseCount is nonzero. Clear can no longer be just FEntries.clear(): it must also reset FOldest and FNewest, or they would be left pointing at destroyed pages. Unlink clears the page's own links so that an extracted page carries no stale neighbours into the next list.

A test should add pages out of numeric order and check both orders: order of use after adds, after a touch, after an extract and a re-add, and after a delete. It should also check that touching a page owned by no list raises 20167, and that Clear leaves Oldest() null and Count() at zero.